In the test helpers, the loopback IPv4 address for a port is built field by field twice: once in FreeLoopbackPort when probing for a free port, and again in Accepts when checking whether the service takes connections. The two copies have to stay identical, but nothing makes them. I want the address built in one place, so the probe and the connect can never drift apart.

Right now FreeLoopbackPort and Accepts each zero-initialise a sockaddr_in. Each sets AF_INET, htonl(INADDR_LOOPBACK) and htons of the port cast to uint16_t, then passes it to bind or connect. The two blocks are word for word the same. Consistency matters because the port FreeLoopbackPort finds by binding is the one the service is later stopped and started on, and Accepts connects to it. If one copy changed the address or the byte order and the other did not, the tests would probe one endpoint and check another.

I'll add a small free function, Loopback(int port), that returns the filled-in sockaddr_in by value. It sits just above FreeLoopbackPort, and both helpers take their address from it. I keep the address a named local and don't inline the call, because bind and connect need a pointer to it. I don't fold the socket creation in too, since the two helpers do different things with the socket and handle failure differently: one breaks out of the loop, the other returns false. Behaviour stays exactly the same, so no new test is needed. The tests that already restart the service on a FreeLoopbackPort port and poll Accepts should keep passing.